The fake head-mounted-display runtime source and the header that lists the runtime calls do not match what the project's formatter produces. Running the formatter over them reorders the two OpenGL includes and rewraps several long lines, and in the header it realigns the continuation backslashes of the runtime-call list. Whenever anyone formats these files, that unrelated noise lands in their change. The wanted outcome is that both files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits stay small and easy to review.

The code does the right thing today. Only its layout differs from what the formatter wants. In the fake runtime, `GL/glx.h` comes before `GL/glext.h`. `FileStamp::operator==` sits on one long line. The empty initialiser in `refreshScript` is written `struct stat st {};`. Three statements run past the column limit: the `StatusFlags` assignment in `trackingOf`, the `glReadPixels` call in `readCentre`, and the return in `ovrHmd_GetFovTextureSize`. In the header, the entry for `ovrHmd_GetFovTextureSize` in `HMDRUNTIME_CALLS`, like those for `ovrHmd_GetEyePoses` and `ovrHmd_EndFrame`, pushes its backslash past the column where the other backslashes line up, so the formatter moves every backslash in that macro out to a new, wider column.

The cleanest fix is to run the formatter and keep what it writes. Wrapping lines by hand would miss its choices: it puts the `=` on the continuation line for `StatusFlags`, and it moves `GL_RGBA` down to the next line of arguments. A hand edit would then still differ from the formatter. Tweaking the formatter's settings to fit the current code would change how every other file formats, which is a larger and separate decision. Doing only the re-layout keeps the semantic diff at zero.

The one edit that can do more than move whitespace is the include order. With sorting, `GL/glext.h` now comes before `GL/glx.h`, after `GL_GLEXT_PROTOTYPES` is defined. `glext.h` relies on the basic GL types and calling-convention macros being defined already. They probably arrive earlier, through `OvrApi.h` or the GL headers it pulls in, but I need to build to confirm that the new order still compiles and still declares `glCheckFramebufferStatus`, `glDeleteFramebuffers` and the other extension entry points. If it does not, I should tell the formatter to leave this include block alone rather than add a workaround include. The space inside `st { }` and the reflowed braces in `operator==` have no effect on meaning.

Nothing else should need to change. The macro in the header expands the same way, because realigning the backslashes only alters whitespace before each line continuation. The loader and stubs that use `HMDRUNTIME_CALLS` see identical tokens. Other files in the project may carry the same drift, and it makes sense to format them at the same time so the tree passes a formatter check everywhere.

No new behaviour needs a test. What has to be pinned down is that everything still builds, that the existing tests of the fake runtime still pass unchanged, and that running the formatter over both files again produces no further edits. That last check shows the files now match the formatter's output.